Batch mode only knows units by their exact display names, so everyday spellings like "metre", "ft", "mph" or "km/h" are rejected as unknown units. There is also no way to pick a unit by the position that --list shows for it. Batch output is plain text only, which makes it awkward for scripts to tell a result from an error or to see which units were actually used. Batch should accept common aliases and list positions, and `--batch --json` should write one JSON object per request line so the replies can be parsed reliably.

Today batch mode reads tab-separated lines of category, source unit, target unit and input, and writes one plain-text reply per line: the result, or a message starting with "error: ". A unit resolves only through its display name, so "metre" gives "unknown unit \"metre\" in category \"Length\"", and the existing batch test relies on exactly that. Once aliases resolve, that row would stop being an error, so it needs a name that matches nothing, such as "metrex". Next to it I want rows showing "metre" to "ft" giving 3.280839895, "mph" to "km/h" giving 96.56064, and position "20" in Length standing for foot, so 5 of them give 60 inches.

The cause is twofold. Name lookup has no alias table and no numeric path. The output format was built for people reading it, not programs. A script must pattern-match "error: " and still cannot learn the canonical unit a loose spelling resolved to. A JSON reply can say that directly in its "from" and "to" fields.

I'll emit one JSON object per line rather than one array for the whole run. That keeps the line-in, line-out shape of batch mode, so replies still match requests by position and a consumer can stream them. Each object has the same keys: category, from, to, input, result and error. A field that doesn't apply is null, not absent. The error text drops the "error: " prefix, since the key already says what it is. An unknown category means the line's parts can't be trusted, so category, from and to are null and input holds the whole raw line. Fractions has no source unit, so "from" is null there even when the line gives one. An empty target field gives a null "to", an empty-string result and no error, which I want pinned down exactly. A bad number and an overflow both fill "error" and leave "result" null. The run still exits 0, as in plain batch mode.

In the test I'll parse each reply line with nlohmann::json and compare it structurally. Key order and spacing then don't matter, but null versus an empty string does. I'll assert the reply count first so a missing line fails clearly before any indexing. The test target probably needs that JSON library wired into its build, which I still need to check. Option handling also needs --json rejected where it makes no sense, for example with --list.

Numeric positions need bounds. "020" should still reach position 20, while "0", "+20" and out-of-range values like "999" stay unknown units. A per-category unit count in CatalogueNames gives the upper limit. When an alias folds to the same text as a display name, the display name should win. Those cases belong in the single-conversion tests alongside the batch ones.